When a listening server refuses a caller just as the handshake's bound runs out, the caller gets a reset with nothing written instead of the refusal notice. This happens, for example, when the server's K2 check answers late. The refused caller should still receive its refusal. Every other wait of the handshake should stay held to the bound.

Right now server_handshake sets handshakeDeadline_ from the read timeout and the gateway's first-record timeout, and every write uses HandshakeDeadline(), including the failure notice that SendNotice sends through send_msg. If the refusal is decided just at or after that deadline, the notice's write has no time left. The caller sees the path dropped with nothing written. The K2 verification is the typical cause: its answer can arrive only once the caller's time has run out.

I don't want to lengthen the handshake bound itself, because that would let a silent caller hold the server longer. Instead I'll give only the notice's write a short grace: the later of the handshake deadline and now plus about a second. That grace applies only while server_handshake runs, so I need a listening_ flag, set there and cleared by the existing Ended guard. Outside listening, and when there is no deadline, the notice keeps using HandshakeDeadline() as before. send_msg becomes a wrapper over a SendBy that takes an explicit deadline.

A test should sign the caller's start with MD5 at K2, alter the data after signing, and check that the refusal reaches the caller, not a reset.